The `--event` values are called "spec" in the code, meaning the parser's parameter, the loops that read `--event`, and the test tables. The option, the list and the function all call them scripts. The name should be "script" everywhere so the code reads consistently. Behaviour and error messages must stay exactly as they are.

Today EventLog::ParseScript takes its input as `spec`. It splits that on ':', and the `bad` helper formats errors as `--event "<value>": <why>`. Several places pass the same string along under the name `spec`: the declaration in the header, the loop in UnitOptions::Parse that validates each `--event` value against startSeconds 0x7FFFFFFF, the loop in EventService::buildLog, the test case struct with its SCOPED_TRACE, and the ThirtyEvents helper. The values are stored in `options.eventScripts`, and the parser is named ParseScript, so `spec` is the odd name out.

This is a pure rename, so I change every occurrence together: the parameter and its two uses in ParseScript, the header declaration, both loops, the test struct field, and the helper's local. Only names change. The error text, the four-part minimum check and the parsing stay the same. The existing test, ScriptedEventsAreReadOrRefusedWithAReason, should pass unchanged apart from the field name. I'll grep for any leftover `spec` tied to `--event`.